The leak check in the editor-in-hosts test allows the heap to grow by up to 64 KB. It warms up with only three editors, and that threshold is too loose to notice a small per-editor leak. The check should be tight enough that a small object left behind by each editor fails the test.

Today the leak case in EditorInHosts builds and tears down three editors to warm caches such as fonts and the keyboard map. It then records descriptor, window and allocator counts and checks that __sanitizer_get_current_allocated_bytes has grown by less than 64 KB. That bound is loose because the warm-up is short. The font libraries keep filling their caches well past three editors, by about 19 KB in my measurements, and the growth only flattens after roughly the hundredth. A small per-editor leak therefore hides under the 64 KB allowance.

I'll lengthen the warm-up to 120 cycles so it clears the point where growth goes flat. Then the bound can drop to 2048 bytes, which is smaller than what even a tiny leaked object per editor adds up to over the measured cycles. The descriptor and window checks stay as they are. Each cycle asserts with ASSERT_TRUE, so a single fatal failure would otherwise be followed by over a hundred more failing cycles. The warm-up loop should stop as soon as ::testing::Test::HasFatalFailure() is true. The comments should record why the warm-up count and the threshold have these values.